The emulated K4 unit gives every input its own unrelated bursts, so the four channels of a recording never show the same event. With demo data, source location cannot be tried or tested: there is nothing to locate. The emulator should behave like four sensors at the corners of a plate. Each burst starts at a random point on the plate and reaches every sensor of its group later and weaker the farther the sensor is. The true sources should also be available, so tests and demos can check located positions against them.

Today `k4ChannelBytes` draws everything per input. The `character` stream keyed by the input sets a burst rate of 12 to 52 per second, a loudness, a centre band and a noise sigma of 0.45 to 0.95. A separate `events` stream keyed by `streamKey(seed, input, 0x33)` places each burst at its own time. Channel 1 and channel 2 therefore share nothing. Location needs one physical event seen by several sensors at different times, and that never happens.

The root cause is the key. If the burst stream is keyed by the group (`setup.mux`) rather than by the input, all four channels of a group draw exactly the same sequence of bursts. Rate and centre frequency then belong to the group. I'll pull the stream into a small class that holds the gap generator and the draw order, so the channel generator and a new ground-truth function produce the same bursts without two copies of the draw code that could drift apart. Group keys need their own range, so I'll offset the mux by a base that stays clear of the input keys. What remains per input is what a real sensor owns: a sensitivity of 0.8 to 1.2 and a noise sigma of 0.45 to 0.55. The noise range is narrower so one channel does not bury the onsets. Each burst also gets a position on a 0.5 m square, and its source amplitude goes up to about 130 steps, because the attenuation `exp(-1.5 m)` takes some of that away on the way to the sensor.

The arrival is the subtle part. I could keep continuous time and shift each burst by the travel time. Instead I'll quantise it: the burst counts as emitted at the first sample at or after its `t0`, and reaches the sensor `llround(metres / velocity / dt)` samples later. A whole-sample start gives a sharp, reproducible onset, and the travel depends on the sampling rate in force. To make that first sample stand out, the envelope is evaluated with one extra sample period of rise. The rise shrinks to 1 to 4 µs, and the phase is kept away from zero crossings. Arrivals whose start lies in the future stay in `active` and are skipped until they are due. An arrival past the end of the record is simply never emitted. The prefix property still holds, because bursts are taken in time order as the sample index advances, so a longer record still begins with the samples of a shorter one.

Outside this file, the header needs the plate geometry: a side of 0.5 m, a velocity of 5000 m/s, and sensor corners for channels 0 to 3. It also needs the attenuation function and a `K4Source` list with `k4Sources(setup, seed, untilS)`, which returns exactly the bursts the channels use. The location settings can default to those corners and that velocity, so a demo works out of the box. Any test that relied on the old demo signals needs a fixed seed with seed variation off, because the waveforms change completely.

Tests should pin several things. Each source from `k4Sources` should appear on every channel of the group at the expected sample index: the emission sample plus the rounded travel to that corner. Nearer sensors should see it earlier and louder. Different muxes should get different sources. The longer-record-starts-with-shorter property should still hold. A location run over a demo recording should recover the listed positions within a sample's travel.

One edge to keep in mind: two bursts close together can overlap at a sensor, so tests should pick isolated sources rather than assert on every one.